The MemoryIniFile save test writes a user ini file and reads it back. When the file manager is reading from its archive, that read-back can fail to find the freshly written file. The test should read the user file from disk so the round trip holds regardless of archive mode.

The test saves sections "A", "Asked" and "B" and checks the raw text on disk, including that no ".tmp" file is left behind. It then constructs a MemoryIniFile from the same name and expects "v w" and "0.25000000" back. That constructor probably goes through qel->pFileManager. With the archive in use, the manager probably looks the name up there, and the user file that was just written is not in it. The read-back then comes from the wrong place.

I don't want to rebuild the whole file manager with loose files, as the sound tests do with FileManagerSwitches{.bUseWad = false}. Here the point is the narrower case: one user file is read from disk while the archive stays active. So I set pFileManager->bForceDisk only around the constructor call and clear it right after, so later checks see the normal setup. I also need the FileManager and Qel headers. The assertions stay as they are and still pin down the round trip.